The hot seat's draw counter timer wakes the program twenty times a second, even though its value only matters when a Start draws a question. That wastes CPU and power. The counter should stop waking the program while drawn questions stay exactly the same as with real ticking.

Right now tg is a 50 ms repeating LegacyTimer. Each tick runs offsetTick, which counts m_so down and reloads it from m_ttoan when it reaches zero. Nothing reads m_so between Starts except the form's own accessors, so all that waking does nothing useful. I don't want to lengthen the interval, because that would change the distribution of the draw. Instead I'll have tg count its ticks against the app clock, m_app.now(). Where the offset is read (so(), setDrawRange, drawQuestion), the owner takes the ticks that are due and applies them in one step, using arithmetic for the wrap at the bound. If the values aren't plain integers, it falls back to ticking one by one.

There are edge cases. The clock can be set back, and then the count should restart from the new time. The timer can be disabled or have interval 0, and then nothing is due. Enabling the timer or changing its interval should start the count over, just as a ticking timer would, and fire() still ticks at once for tests. A test should compare a clock-driven form against one ticked tick by tick over a range of stretches, including wraps and a Start that changes the bound.